Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned, long lines are wrapped inconsistently, and trailing comments sit at uneven columns. The code should be reformatted to match the configured style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, records_statements builds the page query with fmt::format. The argument list breaks before *direction, which leaves room unused on the first line. In list_records, the continuation of the fetch_page<AlarmRecord> call is one column short of the opening parenthesis. Neither affects behaviour. The layout simply differs from what the formatter produces with the project's column limit, which looks to be around 120. So I'll re-wrap the format arguments to fill the first line, and re-indent the fetch_page continuation to line up under the parenthesis.

The same kind of drift shows up in other files: the switches listing, the SSE broadcast tests, the ClickHouse client and integration tests, and a macro's backslash column. It's best to run the formatter over the whole tree once rather than fix spots by hand, so nothing is missed. Since only whitespace and line breaks move, the existing tests should pass unchanged and no new test is needed. A format check in CI would keep this from drifting again.